The JPEG-writing loop in the demo project setup is wrapped in a way that does not match the project's formatter style, so running the formatter produces noise. Reformat these calls to the expected layout with no change in behaviour.

Inside the loop over demo::demoRecords(kRecords), every record gets a JPEG. The loop draws it with demo::drawCrackPhoto at 640 by 480, encodes it with demo::encodePhoto as PhotoFormat::Jpeg, and writes it with tessera::writeFileAtomically under the pictures folder using the record's strName plus ".jpg". The logic is correct. The problem is only layout: the encodePhoto call breaks after the opening parenthesis, and the writeFileAtomically call splits the std::string_view construction across two lines. That is not how the formatter lays these lines out, so any formatter pass touches them.

I rewrap both statements the way the formatter wants them. The encodePhoto call keeps drawCrackPhoto on the first line and aligns PhotoFormat::Jpeg under it. writeFileAtomically breaks right after its parenthesis, with the path on one line and the whole string_view on the next. The tokens, argument order and the size cast all stay identical, and the photoBytes accumulation and records.push_back are left alone. No test is needed beyond confirming that the code builds and the formatter now leaves these lines unchanged.